Opening an invoice query without private values overwrites public variables that a script has already set. Every initial value the query declares is forced in, so a script's own choices are lost. Existing script values should stay. The side (CLADOFAC), the headers alias (CALIFACS) and the period text (CPERIODO) describe the query just opened, so they must always show the current query.

Today InvoiceQuery::declare either declares a private when privateValues_ is on, or calls set on the runtime vars. That set replaces whatever a script already put in a variable of that name, for example NTOTFACS. The fix is in declare. In the public case it will only create the variable, with declarePublic, when exists reports that the name is missing. The defaults then fill gaps and leave a script's values alone. I keep the check inside declare rather than at each call site, so every initial value gets the same rule.

Not every name is just a default, though. CLADOFAC, CALIFACS and CPERIODO carry the side, the headers alias and the period of this particular query. A stale value left over from an earlier query would be wrong. So in open, after each of those is declared, I assign it again with set. That makes them current in both modes. In private mode, set probably updates the private just declared, which still needs a check. Tests should pin down three things: a script's preset NTOTFACS survives open, the three query-describing variables are refreshed even when they already exist, and private mode behaves as before.